Text such as "12/25" or a bare day with no year is read as a date in the current year. Callers of the date-text parse cannot tell that case apart from a date whose year was written out. Expression code needs to know when the year came from the clock, so that such dates can be handled differently where that matters.

Today ParseDateValue runs the shared date/time text parser and turns the parts into a serial date value. When TakeDate meets a date without a year, either a lone day number or a two-number month/day pair, it fills in CurrentYear(). That fact never leaves the parser, so ExprYaccStackElement::IsDateString cannot tell a guessed year from a written one. The cleanest fix is for ParsedDateTime to record the fact in a flag that TakeDate sets in both no-year branches, and for ParseDateValue to pass it on through an optional out pointer.

I prefer an optional pointer that defaults to nullptr in the header over a new overload or a changed return type. That keeps every existing caller, and the false-means-value-untouched contract, as they are. The flag is written only on success. IsDateString then asks for it. A test should check that "12/25" reports the year came from the clock, that a date with a full year does not, and that passing no pointer behaves exactly as before.